In the JSON report, the signature's "timeStamps" and "archiveTimeStamps" arrays are written by two near-identical blocks of code. The only real difference is that ordinary time-stamps carry a "revocation" object and archive time-stamps do not. Because the code is copied, a field added to one array or a fix to how entries are written can easily miss the other, and the report would become inconsistent. I want both arrays produced one way, so they stay in step. The report's output must not change, including the absence of revocation on archive entries.

Right now JsonSignature writes each stamp list inline. For each list it emits null when C.StampsChecked is false. Otherwise it opens an array and writes one object per TStampCheck, in key order valid, reason, time, authority, certificate. For C.TimeStamps it also writes "revocation" through JsonRevocation. For C.ArchiveTimeStamps it stops after "certificate". Both blocks test the same StampsChecked flag, so the two arrays are either both null or both arrays.

The duplication is the whole problem. I'll pull the loop into one helper placed just after JsonRevocation, so it can call it. The helper takes the checked flag, the vector and a boolean that says whether to write revocation. I considered always emitting "revocation" for archive stamps as well, with null or whatever each token's Revocation holds. That would change the report's shape, though, and it would suggest that archive tokens are judged for revocation one by one. They are not: their revocation is judged along their chain. A comment on the helper will say so, so the flag doesn't look arbitrary. Two separate helpers would just bring the duplication back.

The output has to stay the same. The keys keep the same order, and "revocation" still comes last when it is written. When the signature couldn't be checked, both keys are still null. When stamps were checked but none exist, the result is an empty array, not null. The "timeStamps" and "archiveTimeStamps" keys are still written by JsonSignature itself, so the helper writes only the value. Nothing else in this function should change, and "protectedUntil" and what follows are untouched.

A test should compare the JSON for a signature with both kinds of stamps and check that ordinary entries carry "revocation" and archive entries lack it. It should also cover a signature whose stamps weren't checked, where both arrays are null, and one with no archive stamps, where the array is empty. I'm also adjusting how the verifier decides the XAdES form elsewhere. That affects the reported form, not these arrays, so the stamp-array expectations shouldn't shift because of it.